Our TLS front for a camera always answers the handshake. That means we can't see how a client copes with a server that accepts the connection and then never replies. We need a per-camera option to accept connections and hold them silently, then log how long each client waited before it gave up. This would show client timeout behaviour.

Today TlsService::Serve always builds an SSL object on the accepted fd and drives the handshake, bounded by handshakeTimeoutMs. No path accepts the connection and then does nothing. I'll give TlsServiceConfig a boolean and a callback that gets the wait in milliseconds and whether the client closed. Serve checks the boolean first and hands the fd to a new Stall method. Stall drains incoming bytes with WaitFor and recv until the peer closes, stopFd_ fires, or a one-minute cap passes. Draining instead of not reading at all keeps the client's sends flowing, so only the handshake reply is missing. EINTR and EAGAIN retry. Zero or an error counts as the client giving up. A stopped service ends the stall without that flag.

A stalled connection should count in rejected_. It also still occupies a slot under maxConnections, which probably matters for sizing. The callback should be optional. The camera setup code needs to wire in its per-camera setting and log the outcome, and the std::function callback in TlsServiceConfig needs <functional>. A test should pin down several things: a client closing early reports clientClosed with a plausible wait, no handshake bytes are ever sent back, and stopping the service releases stalled connections promptly.